The zip filesystem can only be built when libdeflate is available. Both the entry-reading code and ZipFS include its header and call it unconditionally, so any platform or configuration without libdeflate fails to compile, even though minizip with zlib can already inflate every entry on its own. The library should build and read archives correctly without libdeflate, quietly using the minizip path for every entry. When libdeflate is present, nothing should change: deflated entries still take the faster whole-buffer inflate.

Today ReadCurrentEntry reads the entry info and rejects encrypted entries. It then tries InflateWhole when the method is Z_DEFLATED and both the inflater and the io object are non-null. If that returns nothing, it falls back to ReadThroughMinizip. The fallback already exists and covers every entry, so libdeflate is only a speed path. The hard dependency comes from the unconditional include, from kMaxInflateRatio, from the raw-read and InflateWhole helpers, and in ZipFS from the alloc and free calls.

I plan to put all of this behind ZELFS_HAVE_LIBDEFLATE rather than stub out libdeflate functions. The libdeflate_decompressor pointer type still appears in signatures, so it probably needs a forward declaration in the headers; I still need to check that. When the macro is off, ReadCurrentEntry marks inflater and io as unused and goes straight to ReadThroughMinizip. ZipFS gets a small NewInflater helper that returns null. FreeInflater does nothing, because nothing was ever allocated. The existing null check on inflater already makes the fast path optional, so this fits what the code does now. kMaxInflateRatio and the helpers must sit inside the guard too, or unused-constant and unused-function warnings would break builds that treat warnings as errors.

The build system also has to define the macro when libdeflate is found, and tests should run in both configurations. The tests should check that deflated and stored entries read back byte-for-byte with the macro off. A declared size that does not match the real data should still behave as ReadThroughMinizip handles it.